A single overlong packet line that arrives complete in one batch, such as a "$PK" module list with thousands of identifiers, is accepted and dispatched. Handling it takes a long time and fills the module tables with junk. The master never sends lines that long, so such lines should be ignored and not processed.

The framing code already bounds the unfinished tail at MaxPendingBytes, which guards against noise and a wrong baud rate. That bound says nothing about complete lines. A line that ends in a line feed inside one batch can be any length. isPacketLine only checks that the line is longer than two bytes and starts with "$P", so a huge "$PK" line reaches the parser and builds thousands of records.

The least invasive fix I see is to add an upper bound to isPacketLine. That way every caller drops the line before any parsing, and the cutting logic and the per-type parsers stay as they are. I'm adding a separate MaxLineBytes constant rather than reusing MaxPendingBytes, even though the value is the same for now, because the two limits mean different things. A line of exactly MaxLineBytes still passes, and anything longer is rejected. The test should send a "$PK" line with about 20000 entries in one dataReceived call. It should check that no tags are created and that the call returns quickly. Then it should confirm that a normal K line is still dispatched afterwards.